When the side panel is hidden in the immersive view (for example after pressing H), Ctrl+F does nothing visible. The Find field lives in the quick bar inside that panel, so it gets focus while nobody can see it or type into it knowingly. Ctrl+F should bring a hidden panel back first and then focus the Find field, so that the shortcut works from the sky whatever state the layout is in.

Right now FindShortcut holds a raw FindPanel pointer and calls focusField() when Ctrl+F arrives for any widget in the main window. It knows nothing about the layout, so with the panel hidden by the immersive view the focus lands in an invisible field. The clean fix is to stop tying the shortcut to the panel and give it a std::function to run instead. installFind then supplies a lambda that looks up Immersive through services. If the panel is hidden it calls togglePanel(), and in every case it calls find->focusField(). That keeps FindShortcut generic and puts the layout knowledge in the install code. Making FindShortcut depend on Immersive directly would be the worse choice. For the lookup to work, installLayout has to start doing services().provide(imm). I use find<Immersive>() and check for null, so the find feature still works when the layout feature isn't installed. The lambda captures services by reference, so that object probably needs to outlive the window; I should check that.

The header comment on installFind should say that Ctrl+F brings a hidden panel back. The in-program test should press H on the sky, assert that the panel is hidden, press Ctrl+F, and check that the panel is visible again and the field still selects its text. Whether togglePanel shows the panel immediately or only starts an animation is something I still need to confirm against that isHidden assertion.